Each image operation in the main window repeats the same steps by hand: busy cursor, document work, the unsupported-format message and a redraw. When an operation refuses an image or throws, the busy cursor can stay on, and a histogram has no way to learn that the view was redrawn. Operations should end consistently.

Today SetDisplayScale sets the scale, rechecks the scale menu item, redraws the document and restores the override cursor. Every operation handler probably wraps that with its own cursor handling and its own check for an unsupported image, so each one can differ in small ways. I want a single runOperation on TForm1 that takes the document steps as a callable. It sets the wait cursor, runs the steps on document_, shows the unsupported-format message if the steps return UnsupportedFormat, and then always calls refresh(). Refresh goes through SetDisplayScale, so the cursor is restored even after a refusal. An EEmbossError, such as an image with no width or height, is the one exception. There I restore the cursor myself, report error.what() through the dialog service, and skip the refresh.

SetDisplayScale also emits viewRefreshed, which the histogram can follow instead of being updated by each handler. This needs the signal, refresh(), showUnsupportedFormat() and a dialogs() accessor declared in the header. The handlers that run operations then need to move onto runOperation. Tests should check three things: the cursor is restored on all three paths, the message appears only for UnsupportedFormat, and viewRefreshed fires once per refresh but not on the error path.